rapidjson's internal objects (its allocators and the parser's stack) are still created with the global operator new. That pulls the C++ runtime's throwing allocation into the executable. Every allocation rapidjson makes should go through the program's own allocator, the same one already used for its memory blocks.

Today the file routes rapidjson's memory blocks through OpenDataAllocator, which is backed by mem_alloc and mem_free from util/mem.h. rapidjson still builds its few helper objects with RAPIDJSON_NEW and RAPIDJSON_DELETE, which default to plain new and delete. The throwing operator new and its exception machinery therefore get linked into the exe. rapidjson lets me override both macros, but they must be defined before rapidjson/document.h is included. That means util/mem.h and the definitions have to move above that include.

I'd rather not replace the global operator new, which would affect the whole program. Instead I'll add a tag type and a noexcept placement operator new taking it. Because it is noexcept, a null return skips the constructor instead of throwing. mem_alloc takes a uint32_t, so sizes above 0x7FFFFFFF return NULL rather than being truncated. The matching placement delete calls mem_free, so a throwing constructor still frees its memory. The delete side calls the destructor explicitly, then mem_free, and tolerates null. Whether rapidjson's own callers cope with a null from RAPIDJSON_NEW still needs a look. A test should parse a document and confirm that the throwing operator new no longer shows up in the linked binary.